The link workers build their on-screen titles from format strings they get from the host by text id, so every host has to carry its own copy of the English templates. This is true of the sim link tests' realtime host and of the fake host. Those copies can drift away from the program's real text resources, and they hide which family's wording a title should take. Titles should reach the host as structured transfer progress and be worded per family and per language from the program's own texts. The sim link tests should still check the exact English wording a user would see.

Today RealtimeHost implements text(int id) with a hard-coded switch of English templates such as "Wait SyncData" and "Crurent Proc No. %c%c%c%c, Total %c%c%c%c Points". It also stores whatever finished strings the worker passes to setTitle. The sim link tests then compare those strings directly, for example titles[3] for Korvel and titles().back() for Tassin. FakeHost has its own englishText switch. Korvel's title wording is formatted inside the link code (korvelReceiveTitle), so the family-and-language decision is split between the worker and each host.

The worker host interface is moving to setTitle(const TransferTitle&), and the text(id) hook goes away. A TransferTitle carries a step, count, total and the raw counters, and transferTitleText(family, texts, title) words it. RealtimeHost then just records TransferTitle values, and titles() returns them. In the sim tests I add a small english(family, title) helper. It words a recorded title through rc::ProgramTexts(family.modelName) and keeps the existing expected strings unchanged, including the misspelt "Crurent" and the double space in "processing  tag No.4". I could have kept a string-building host in the test. But converting at assertion time keeps the host a plain recorder and checks against the resources the program actually ships rather than a test-local copy.

The wrong-handshake test currently expects the literal "failedProtocol:13". I want it built from static_cast<int>(ProtocolFault::WrongOpening) so it does not depend on a magic number. This assumes that 13 is indeed that fault's value; I still need to confirm the enum before relying on it.

The other pieces move with this. FakeHost words titles through cached per-family ProgramTexts, with Korvel as its default family. The Korvel receive-title test moves into the family table tests. Those tests should pin down several things: Chinese naming the total first, counters passed through as received even when malformed, the Tassin received and sending forms, the waiting title, and every family producing a non-empty received title.